Several test files no longer match the project's formatting rules, and this DebugLog test file is one of them. Some lines are longer than the column limit the formatter enforces. One expected-output expression spreads a concatenation of adjacent string literals awkwardly across lines. A tree-wide format check therefore reports differences, and real edits get lost among whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In this file, three tests each build a devtools::DebugLog on one long line, passing the folder path, a lambda that collects message boxes and a lambda that returns kTime. Those lines stay within the column limit the formatter uses elsewhere in the tree. The expected-contents check in FirstWriteReplacesTheOldLogWithADatedHeader joins the rule, a literal holding the escaped header marker, the date string and the trailing text. The marker literal and the date literal sit next to each other as adjacent literals, which the formatter lays out differently from the hand-wrapped version. The other files need the same kind of fix: packed initializer tables, long streamed failure messages, constructor initializer lists, single-line if/else and empty while bodies.

I run the formatter rather than rewrapping by hand, because only its output makes the format check pass. That means accepting its choices even where they look odd. It breaks a call right after the open parenthesis when a lambda argument is followed by another argument. It splits the adjacent literals onto separate lines, and it wraps a trailing comment in the resolver table across two lines. I won't hand-tune any of it, since the next run would undo my edits.

The main risk is changing a value by accident. The adjacent literals have to stay separate tokens: the hex escape before the date must not absorb the following digits, and that split is the very reason they were written apart. I check that the rule, the "\n//" prefix, the date text and the closing "\none\ntwo\r\n" are the same strings as before. No test needs adding. The existing suites should pass unchanged, and the format check should report nothing.